The main form carries several chart and radicality-window helpers, and the radix chart window carries a settings-reload method, that nothing in the program appears to use any more. This dead surface makes the form's interface harder to read and suggests behaviour that no longer exists. It should go, and everything the program actually does should stay exactly as it is.

TBaseForm still declares and defines ChartReplaced, RecalcChart, ChartActivatedOnce, CloseRadicality and HideRadicalityDetails. ChartReplaced forwards to session_.ReplaceChart. RecalcChart calls session_.Recompute, which is the same body as ApplyChartTime. ChartActivatedOnce returns ActiveWindow::ChartActivatedOnce. The two radicality helpers close the TRadical held in held_.Radical or hide its details. In the chart window, TPictureRadixChart::ReloadSettings wraps session_.ReloadChartSettings. As far as I can tell these are leftovers from earlier wiring, and their callers have moved to the session or to other paths. I am deleting them rather than redirecting them, because a second name for ApplyChartTime's behaviour only invites divergence.

Before I delete anything, I need to grep the whole project for each name, including any signal/slot connections made by name. Anything that still calls them would have to move to the session or to ApplyChartTime first. The header comments need trimming too. The radicality comment should only describe PresentRadicality. ReloadSettings' comment goes along with the method. The build is the real check here. Behaviour is unchanged, so existing tests around chart time and the radicality window should pass as before.